The file dialogs for saving the chart picture, the stitch picture and the PDF pages always open wherever the dialog happens to point. They do not return to the folder the user last chose for that kind of output. People who export many charts have to browse back to their output folder every time. Each kind of file should reopen in the folder last used for it.

Today SaveAsBtnClick and BitBtnXP1Click only set the title on SaveDialog1 and hand it to output::savePicture. savePagesPdf runs PdfDialog->Execute directly. None of them sets InitialDir, so the start folder is whatever the dialog last held or its default. The palette and pattern dialogs are being moved to a shared dialogFolders object through askFile. That object answers startFor(kind) and records used(kind, fileName). The picture and PDF paths should use the same tracker so every save behaves alike. Both picture buttons share the ChartPicture kind, because they produce the same sort of file. PDFs get their own Pdf kind. Routing the pictures through askFile is not possible, because savePicture drives the dialog itself. So I set InitialDir before the call and report the name afterward.

For the PDF, used is only called after Execute succeeds, so a cancel leaves the remembered folder untouched. For the pictures I cannot tell from here whether savePicture leaves FileName empty or stale when the user cancels. I still need to check that, and that used ignores an empty name. Otherwise a cancel could move the remembered folder. A test should pin down that each kind reopens in its own last folder, and that a cancelled dialog changes nothing.